The benchmark gets its German word list and thesaurus paths from a single "|"-joined build define. It splits that string at runtime and picks the two files by position. This is fragile and unclear. The wanted outcome: each source file is named by its own define, so the large-word-file setup reads exactly those two files with no string parsing.

Today `GermanSources()` takes `QUORVANE_BENCH_WORDS_DE` and splits it on '|' into a vector. `LargeWordFilesPresent()` then opens `sources.at(0)` as the list and `sources.at(1)` as the thesaurus. Which file is which depends only on the order in the build string. If the string is malformed, or a path contains '|', the split goes wrong. If it ever yields fewer than two parts, `at(1)` throws inside a static initializer instead of just returning false. The helper exists only to undo a join that the build did on purpose.

I plan to delete `GermanSources()` and open the two `std::ifstream`s directly from `QUORVANE_BENCH_WORD_LIST_DE` and `QUORVANE_BENCH_THESAURUS_DE`. I'll keep a short comment saying which files these are. The early return when both .tdb outputs already exist stays as it is. So does the false return when either stream fails to open. The build definition that currently sets `QUORVANE_BENCH_WORDS_DE` has to change in step to define the two new macros; that still needs a look. After this, `<algorithm>` and `<vector>` may no longer be needed here, which I should check. A test should confirm that each file opens from its own path and that a missing file still yields false.